When writing the key file is killed part-way, whether for the new file or its waiting copy, a temporary file stays beside the path. It holds the secret of a key that was never committed. Nothing removes these files today, so they pile up next to the key file or next to the path a later set-up writes to. They should go at the next reading of the key or the next set-up to that path. Files of the same folder that the program did not make must stay untouched.

Today, ReadStoredKey only takes the write lock and settles things when a waiting file sits beside the stored path. settleWaitingFile then either places that waiting file or removes it. The temporaries that PendingFile creates ("<name>.XXXXXX.tmp", and the same for the waiting path) are normally renamed into place. A kill before that rename leaves them behind, and no destructor runs to clean up. Nothing looks for them, and SaveKey writing to a new path never checks what an earlier stopped set-up left there.

I'll have the keyfile side list exactly the names PendingFile makes: the path's file name, an optional ".new", six letters or digits, then ".tmp". It should return plain files only, never folders or links. Every other "*.tmp" in the folder is someone else's, so matching loosely is not acceptable. ReadStoredKey will enter its locked branch when either a waiting file or such a leftover exists. settleWaitingFile will drop the leftovers first, since under the lock no set-up is writing and none that stopped committed its temporary. SaveKey reads the stored key first, which settles the stored path. When the target path differs, it must settle that path too before writing. I need to confirm that this point in SaveKey really runs with the lock held. A waiting file at the new path is probably removed there, because its secret should not match what the database holds.

Tests should cover the name matching: wrong lengths, wrong characters, the wrong case of ".tmp", extra suffixes, other base names, a folder and a link of the right shape. They should also cover an empty path and a missing folder. An end-to-end test should show that a reading clears only the stored path's leftovers while the key still opens. It should also show that a set-up to another path clears that path's leftovers, keeps a foreign ".tmp" file, and leaves no waiting file.